The dark background colour used for offscreen subdivision images is private to this rendering file, so other code that draws or composites these images cannot match it. Any other copy would be a separate literal that can drift. The colour should have one shared definition, so every place that renders subdivision images uses the same background.

Right now the background colour is a file-local constant, `BackgroundColor`, in the anonymous namespace, set to (0.02, 0.03, 0.06, 1.0). Both `RenderSubdivImage` and `RenderWorldImage` pass it to `FOffscreenRenderTarget` when they build the render target. Because it sits in an anonymous namespace, nothing outside this translation unit can see it. Other code that wants the same backdrop, for padding, compositing or tests that compare pixels, would have to hard-code the numbers again. I want one visible definition, named `SubdivBackgroundColor`, so it does not clash with generic names elsewhere. I'll remove the local constant and have both render functions use the shared one.

The shared constant goes in a header this file already includes, or one I add, probably next to the declarations of `RenderSubdivImage` and `RenderWorldImage`. I have to keep the exact component values so rendered output does not change. I should also check whether any other file defines its own copy of this colour and switch it over. A test should render a subdivision image and a world image and check that an empty corner pixel matches `SubdivBackgroundColor`.